The magic item page pairs every new record and every cloned target by hand with a later release. The release sits on one particular path, so any early exit, or any future edit between creation and hand-off, can leak the object or release it twice. Each created or cloned object should be released exactly once on every way out of these functions.

In MagicItemL2::SetGenerator, when `created` is true a fresh DMagicItemInfo comes back holding a reference. Today it is released only inside the final `if (created)` block, right after `item->SetItemInfo(record)`. Anything that leaves the function between the `mItemInfo = record` assignment and that block probably skips the release. PickTarget has the same shape: it clones the picker's DTargetData, calls RemoveAllTargetData and AddTargetData, then releases by hand. I'll switch both to the scoped FCRef holder that the other frames and the generator are moving to. I won't add more Release calls on each exit, because that is the same fragile pattern.

In SetGenerator the holder must own the record only when `created` is true. An existing record is not the page's to release, so the holder gets nullptr in that case. The release then happens at scope end instead of straight after SetItemInfo. That should be harmless, because the item already holds its own reference by then. Tests should check that a created record's count matches what the item holds, both on a normal run and on any early exit, and that a reused record's count is left alone.